The catalogue lookup tests are more verbose than they need to be. The fixture carries a one-line helper whose only job is writing a placeholder file. The parameterised test spells out separate branches for each candidate file and for setting or clearing the catalogue environment variable. I'd like these tests shorter and easier to scan, with exactly the same cases and expectations, so the lookup order they pin down stays obvious to whoever reads them next.

Right now the `CatalogueLookup` fixture has a `place` member that opens an `std::ofstream` on a path and writes "x". `TakesTheFirstPlaceInOrder` calls it in one `if` for `besideProgram` and another for `installed`. It then uses a five-line if/else to either `setenv` `kCatalogueVariable` from `c.environment` or `unsetenv` it. `HelpTextIsFoundInstalled` also calls `place` once. Nothing is wrong functionally. The helper just adds indirection for a single expression, and the branches hide the fact that the two candidate files are handled the same way.

I'll drop `place` and write the placeholder inline. In the parameterised test I'll loop over pairs of (flag, path), one for the `bin` location and one for `share/coilsmith`, and create the file only where the flag is set. The environment choice becomes a single conditional expression. `setenv` and `unsetenv` both return `int`, so the ternary type-checks. The help-text test gets the same inline write. I'm not adding a table-driven helper or a new fixture method, because that would just bring back the indirection I'm removing.

Edge cases to keep in mind: the installed path is now written as one relative string joined onto `prefix` rather than in separate segments. That should resolve to the same file, and `expand` and the expectations are untouched. The teardown still unsets the variable and removes `prefix`. The file creation assumes the directories already exist, as before. The test should keep pinning down the same precedence as `locateCatalogue`, and every case should produce the same result as before.